Saved settings take effect differently depending on where they are saved: at first start, from the Settings command, or from the dialog that follows a failed sign-in. A changed account's timeline is cleared, but it only arrives on a reload tick while automatic reloading is on and no fetch is running, so with reloading off it never arrives. The failed-login box and its settings dialog also run from inside the one-second timer. Saved settings should behave the same from every path, a new account's timeline should be fetched promptly either way, and a failed sign-in should be reported once.

At the moment OnCreate calls ReadSettings, which fills settings, clears settingsUnsaved and calls ApplySettings to copy the user and password into serviceSession and set reloadInterval. If either credential is empty and the dialog is saved, ApplySettings runs again. OnCreate then forces loginState to LoginReady, sets fetchBusy to 1, writes the receiving text and starts the fetch directly. OnSettings does its own work. It records whether the login had failed, shows the dialog, compares the old and new user and password, clears the token if they differ, and calls ApplySavedSettings with two flags. ShowSettingsDialog writes into settings itself and quietly turns LoginFailed back into LoginReady. So there are three paths, each with its own idea of what saving means.

The tick is where the fetch problem comes from. On an account change, ApplySavedSettings clears the list and detail pane and sets tickCount past reloadInterval. The next tick starts a fetch only if fetchBusy is zero and autoReload is checked. If reloading is off, the new account's list stays empty. If an old fetch is still running at that tick, tickCount goes back to zero and the new account waits a whole interval. Separately, when loginState is LoginFailed, reloading is on and no dialog of ours is open, the tick calls ReportFailedLogin, so a message box and a modal dialog run inside WM_TIMER handling.

I want one entry point, ApplySavedSettings taking the SettingValues. It stores settings, recomputes reloadInterval, and lets an account-level call decide whether the account changed; that call probably clears the token as OnSettings did, but I still need to check it. On a change it sets a fetchPending flag and clears the list and detail pane, but only once timelineView has a window. From OnCreate it runs before CreatePanes. ShowSettingsDialog then only fills the caller's SettingValues and no longer touches loginState. OnCreate, OnSettings and the failed-login handler all go through the dialog and then ApplySavedSettings. OnCreate's startup fetch becomes fetchPending plus StartFetch. ReadSettings used to clear settingsUnsaved, so I still need to check that the constructor starts it false.

The tick splits into parts. ReportFailedLoginLater posts a WM_APP message, at most once while one is outstanding, and only when no dialog of ours is open and reloading is on. OnLoginFailed turns reloading off before the box, so ticks during the box or the dialog find it off and post nothing. It then sets the status line's loginError and offers the dialog. ScheduleFetch does nothing while LoginFailed stands. Otherwise it runs the reload decision, and it starts a pending fetch whenever fetchBusy is zero, whether reloading is on or off. I considered keeping the tickCount trick and ignoring autoReload on it, but a separate pending flag is clearer and doesn't delay the fetch behind a running one.

The pane-0 texts move out of MainFrame into a status line object. Instead of scattered SetStatusText calls, ShowStatusLine redraws the pane from state. OnAutoReload therefore has to clear statusLine.loginError as well as resetting loginState, or the error text sticks. The include list changes to the new fetch and post headers, and CreateBars uses StatusLine::readyText.

Tests should cover several cases. Saving a different account with reloading off still fetches it, and saving it while a fetch runs starts the new fetch right after that one ends. A failed login shows exactly one box even across many ticks, and none while the settings dialog is open. Cancelling that dialog leaves reloading off with the error shown, and toggling reload clears it. At first start with empty credentials, the fetch runs once with the saved ones.